The class that owns the contacts database is called PeopleSource, a name that describes a record source for the People grid. It says nothing about its real job as the store of contacts that other parts read from. The class should be renamed to match that job, and every user and test updated with it, so the contacts code reads plainly and its names no longer point at one window.

This test file builds a PeopleSource over a seeded SQLite file, opens it, and hands its database() to ContactAddresses. It then checks that find() and contains() resolve senders to persons, including the case of a file with a hundred thousand rows. The other tests treat PeopleSource the same way: they pass it to PresenceCore and PeopleWindow, and they check the grid's sort state by comparing recordSource() strings. The class is renamed to ContactStore, with its header at core/contacts/contactstore.h. Across the tests the recordSource() string comparisons give way to an order() check against ContactStore::Order, the goToLastModified() probe is replaced by a spy on a changed signal, and ownName() now returns something that needs toString(). The ContactFile helper's filledSource is renamed filledStore too.

For this file only the name and the include change. The calls stay the same: the constructor takes the path, open() returns a bool, and database() feeds ContactAddresses. I also rename the local variable to store so it matches. I leave the assertions alone, so the lookup results and the count check with the 65536 addresses still pin down that the lookup behaves exactly as it did before the rename.